The spectral routines take raw pointers plus separate lengths. Callers such as sfreq must pass the series length alongside the buffer, and the two can disagree. I want the length carried with the data, so a mismatched count can no longer reach ftfreq or ftauto. sfreq's column argument should also be typed as a year column rather than a bare integer.

Today ftfreq takes a float pointer and n, and ftauto takes a pointer, n, a lag count and an output pointer. That means every caller restates sizes it already owns. The spectrum helper passes x.data() with int32_t(x.size()). sfreq passes x.data() with n, where x is a local buffer filled by copy_n of x.size() values from each year column. I am moving both functions to std::span: ftfreq(std::span<float>, m, delta, out) takes n from the span. ftauto takes n from x and the lag count from c, so the moments-only call passes an empty span and the covariance call passes {out.c, m}.

I keep FtOut as raw pointers for now. Spanning it would ripple further than this pass needs. The length check (n < 4, m >= n, m < 3) stays. For sfreq I need to confirm x.size() equals n, since the too-short console message still prints n. In the same pass, sfreq's first_col becomes YearColumn in both declaration and definition. Tests should pin that spectra and refusal codes are unchanged for short and normal series.